When a state file holds a label line longer than a label can store, the excess is cut off by bytes, so a multi-byte UTF-8 character such as 白 or an emoji can be split and leave a broken label. Overlong labels should be shortened only between whole characters.

A label constructed from a line, as in `CubieLabel(line)`, keeps at most a fixed number of bytes. The cases I want to pin down show that capacity is seven: "WOGRBYW" fits and "WOGRBYWO" loses its last letter. A plain byte cut like this is fine for ASCII. With UTF-8 it can keep the lead byte of a character and drop its continuation bytes, so `text()` returns invalid text. I still need to check how the constructor truncates today, but splitting is probably what happens. The state-file tests already take whatever the lines hold as the state, so I'd rather shorten the label gracefully than reject the line.

The fix is to keep the byte budget and, when the line overflows, step the cut back past continuation bytes to the start of a character. Counting characters instead would break the storage limit. The test should cover an exact fit in ASCII, a one-byte overflow, three-byte characters where 9 bytes become 6, a mixed line of exactly 7 bytes that must stay whole, a second 白 that would not fit, and a four-byte character at the edge that must drop completely.